When a dataset is written into the host's XML document, a text field that contains a NUL character is cut off at the NUL, and the rest of the value is silently lost. Such text should be refused with an error that names the field, so nothing is saved shortened.

Today setText passes the QString straight to the host through SetAttribute. The host reads the value as a NUL-terminated string, so whatever follows the first NUL disappears and no error is raised. The fix is to check in setText, before calling the host, and throw an Exception that names the field when the text contains QChar(u'\0'). This stops the value before it reaches the host, so the host's handling of it matters less. The host-side SetAttributeValue also refuses a BSTR whose terminated length is shorter than its stored length. Both checks are worthwhile.

The catch around the element write currently replaces any error message with failureText(row). That text is the host's last reason. When the host was never called it is probably empty, and then my message would be lost. So when that reason is empty I append e.message() instead, and I keep e.code() as it is. The test should pin the exact text "XML节点赋值失败.字段BBY01的文本含有NUL字符，不能保存." for a row whose BBY01 contains a NUL.